The engine has no way to compute a boolean series multiplied by a whole number. The array library picks that product's integer type from the number's value in some versions and not in others. Such expressions should be computed natively, but only in the cases where every library version gives the same result.

Today Kind has only Float, Int and Bool. A bool-times-constant product would have to be typed Int. That is wrong in some library versions, because the integer type is chosen from the constant's value and may be narrower. Its own values, 0 or the number, are exact whatever the type. The trouble is later steps, such as negation, absolute value, further constant arithmetic or integer-integer arithmetic, which could wrap or promote differently. So I am adding a NarrowInt kind and a BoolTimes op that yields 0 (never -0) or the number.

Guarding only that one product would miss the steps that follow it. Giving the kind its own name lets elementwise_kind refuse any narrow operand where the narrow type could matter. It refuses absolute value, negation, an operand meeting a number, and narrow meeting integer or boolean. It accepts narrow meeting a float series, since that is computed in double. Comparisons between two series, and logical ops, still give Bool. Tests should pin the 0-versus--0 result and check that each refused combination falls back.